Opening a plain data file through ArchiveOpen builds a fresh string for its absolute path on every call, so frequent opens cause repeated heap work. Opening a plain file should no longer allocate a path string of its own, while paths and archive lookups stay as correct as today.

Right now ArchiveOpen declares a local std::string written. It fills it through AbsoluteEnginePath only when path is non-empty, and then passes it to LookUpArchive only if that call succeeds. That local is built and destroyed on every open, and its buffer goes back to the heap each time, even when the file turns out not to be in any archive. I plan to keep one module-level string, g_written, and bind written to it by reference. Its capacity then carries over between calls, and after warm-up an open needs no new string. I prefer this to adding a caller-supplied buffer parameter, because the signature and every caller stay the same.

The shared buffer has costs I need to check. ArchiveOpen must not run at the same time on two threads, and it must not call itself again through anything it invokes. Both probably hold, but that still needs a look. AbsoluteEnginePath also has to overwrite written rather than append to it. When *path is empty, the function skips filling written, so it keeps the previous path. I need to confirm that the slot < 0 branch does not read it in that case, and that nothing keeps a pointer into written after the function returns. A test should open several plain and archived files in turn and check that each resolves to its own path. It should then open an empty path right after one of those and confirm that no earlier path leaks through.